Every benchmark program that compares our code against OpenSSL or zlib repeats the same startup sequence: parse the command line, reject unknown flags, run the benchmarks, shut down, print a summary table. The copies have drifted, for example in whether the summary prints before or after shutdown. In the cipher benchmark, an unknown flag also returns from main straight away, before the OpenSSL providers it loaded are unloaded. I want one shared way to run and summarize, with each program supplying only its own table, and with cleanup running on every exit path.

Right now this main registers the cipher pairs, calls benchmark::Initialize, and returns 1 at once if benchmark::ReportUnrecognizedArguments reports anything. It then runs everything into an rz::bench::RunCollector, calls Shutdown, and prints the ours/OpenSSL throughput table from reporter.Rate for each entry in kPairs. The early return skips the OSSL_PROVIDER_unload calls for legacy and deflt at the bottom. The other benchmark mains carry near-identical copies of the same sequence, and some call PrintRatios before Shutdown instead of after.

I'll put the sequence in one template helper next to RunCollector. It initializes, rejects unknown arguments with status 1, runs, shuts down, then hands the collector to a summary callable and returns 0. Taking a callable fits every caller. Existing PrintRatios functions can be passed directly, and the RSA-style main can use a lambda that captures its local rows. Here I pass a lambda with no captures, which probably works because kPairs sits at namespace scope. I keep the helper's status in a local rather than returning it, so the provider unloads always run and main returns that status.

What else needs attention: every main that still has the old boilerplate should switch to the helper, so the copies stop drifting. The summary now always prints after Shutdown, so I still need to check that RunCollector's stored figures don't depend on anything Shutdown tears down. For a test, a bogus flag should exit with status 1 and print no table, and a normal run should exit 0 and print the ratio lines for the pairs that have both rates.